The link code keeps one hidden global connection state, and its functions reach into it implicitly. Callers want the state passed explicitly to the read routines, with a single source for the initial state. That way fuzzers and tests stop hard-coding the record's fields.

Right now this fuzzer resets the global with a brace-initialized record: no socket, two zeros, two empty strings, and a 3-second timeout. It then calls console::read_reply without saying which link it reads from. The link library is being reworked. link_record gains fields such as show_notices, reopen_after_read_failure and refusal_ends_wait, and it gets a link_state_initial() function. The read functions, including link_timeout_milliseconds and link_read_stream, take a link_record pointer. A positional brace list here would then be wrong or fail to compile, so I reset with link_state_initial() and pass &link_state to read_reply.

The other harness and the memory tests now install mp::keep_notice as the notice sink. I do the same here so notices raised during the read are captured rather than shown. The harness reuses the global between runs, so the reset has to come after link_disconnect and mp::reset. The test should still pin down that read_reply over fuzzed pieces behaves as before under the initial state. I still need to check that read_reply's new signature has the pointer first.